The collector still treats the engine's stacks, pools and root list as raw byte buffers. It counts entries by dividing byte lengths by 8 or by pointer size, copies root pointers out with memcpy, and casts object cell pointers to Values and back just to keep them on the mark work list. The rest of the engine is moving to typed stacks, and the collector has to follow so it keeps compiling against the new Engine fields. Marking, pool compaction, and root add and remove should behave as they do now, without the byte arithmetic and pointer casts.

The collector reaches into Engine buffers that are all GrowBuffers right now. thread_entry and compact_pool read pool->length and pool->data directly, and compaction finishes by assigning pool->length = write. mark_value takes a reached ObjectCell, casts its address to a Value and pushes it with vs_push. drain pops with vs_pop and casts the value back to a cell pointer. mark_stack_values walks vs_base up to vs_count. The root list is a byte buffer of Value* entries. collect memcpy's each pointer out by index times sizeof, and remove_root memmoves the tail down and subtracts sizeof from length. The Engine header is dropping GrowBuffer and the vs_ helpers for typed stacks from a new pod_stack header, so none of this will compile as it is.

I'll make each use match the element type it actually holds. The string and bytes pools become stacks of bytes, so thread_entry and compact_pool switch to size() and data(), and the end of compaction becomes truncate(write). write never exceeds length there, so this is a shrink, which matches what the old assignment did. The mark work list holds ObjectCell pointers directly, so mark_value pushes the cell and drain becomes a simple loop that pops until empty. The value stacks get range iteration in mark_stack_values, which now takes a reference. collect loops over the seven stacks with an initializer list of pointers instead of seven separate calls. Roots become a stack of Value* that I iterate directly. remove_root keeps its newest-first search but uses indexing and erase(i).

I could keep the ObjectCell-to-Value cast and give the mark stack Value elements like the others. That keeps a pointer-to-integer round trip that exists only because the old buffer was untyped, and drain would still need the reverse cast. Giving the mark stack its real element type removes both casts. For the same reason I'm not wrapping GrowBuffer in accessors. The header is removing it, and the callers in the frame and runner code are moving to the same interface.

push now takes the engine, which probably means allocation and memory accounting go through it. create_engine no longer seeds memory_used from pool capacities, which points the same way. I still need to check how pod_stack charges memory_used and whether a failed push leaves the stack untouched, as gb_append did. add_root relies on that: when push fails it bumps unrooted and reports out of memory, and the list has to stay valid. The overflow branch in mark_value likewise counts on a failed push changing nothing, so that rescan can recover. The mark_stack_limit test keeps its meaning, since size() now counts cells where the old code counted 8-byte entries.

remove_root depends on erase preserving the order of the remaining roots, the way the memmove did. If erase swapped in the last element instead, removal would stay correct but would lose the newest-first ordering the search relies on for speed, so I'll check it. compact_pool's early return for a size of 1 or less still holds, because offset 0 is a reserved byte that create_engine pushes into both pools. truncate must only ever shrink, like vs_truncate did. restore_frame and compact_pool both assume that, so it also needs a look.

Tests should cover these cases. Roots removed out of order keep their values alive across collections. A root whose registration failed is accounted for when it goes away. A small mark_stack_limit forces the overflow and rescan path, and every reachable object must still survive. Strings and byte blobs that survive compaction keep their contents and offsets resolve correctly afterward. Values held only on the data, call, scope, loop or argument stacks, or in visited or literals, survive a collection.